When MySQL data is converted to PostgreSQL, TIMESTAMP values arrive as wall-clock time in the MySQL session's zone. A timestamp-with-time-zone column in PostgreSQL then reads them in its own session zone and can store the wrong instant. The destination should read them in the zone MySQL used.

The MySQL engine header declares no way to find out which zone the session reads TIMESTAMP values in. The converter therefore has nothing to pass to PostgreSQL, and PostgreSQL reads the wall-clock text in whatever TimeZone its own session has. To fix this, I am declaring a small struct holding the zone's name and its current offset in seconds east, and a `session_time_zone()` method on `sql_engine` that returns it. When `@@session.time_zone` is SYSTEM, the name is the server's `system_time_zone`. The offset is the difference between NOW() and UTC_TIMESTAMP(). The method throws `sql_exception` when the zone cannot be read.

I keep both the name and the offset because the name may be something PostgreSQL does not know, such as an abbreviation like CEST or an offset string. The offset is then the fallback. The PostgreSQL side checks the name against that offset before using it, and reapplies the zone after a reconnect. `run_steps` passes the zone on after opening the destination. A test should check a zone west of UTC, so that the sign is right. It should also check an unknown name, which must fall back to the offset.